The radio table routines for appending, finding-or-adding, resetting measurements and resetting to a new network all take the whole Program, even though each touches only a few parts of it. Anything that wants to use or test the table has to build a complete Program just to call them, and a reader cannot tell from a signature what a routine may read or change. I want each of these routines to ask only for the pieces it actually uses. Their behaviour, return values and error reporting must stay exactly as they are. The existing tests should keep passing once they call the narrower forms.

Today AppendRadio, FindOrAddRadio, ResetMeasurements and NewNetworkReset each take Program& and then reach into it. AppendRadio uses program.network and, when the table is full, program.errors to record RadioTableFull with the serial divided by 100000. FindOrAddRadio uses the network to search, delegates to AppendRadio, and tells program.live the new radio count only if live is set. ResetMeasurements touches program.log.lastLogMinute, the network's master totals and run start, and program.clock when it is present. NewNetworkReset clears the network, sets up program.poll, zeroes program.request.bytes and then calls ResetMeasurements. As a result the table source has to include the Program header and the table header forward-declares Program, which ties the table module to the whole program.

My plan is to pass exactly those pieces: the RadioNetwork plus ProtocolError for appending; the network, errors and a LiveListener for find-or-add; the network, LogState and the clock for measurements; and for the new-network reset, the network, PollState, RequestFrame, LogState and clock. Another option would be to keep Program& and add narrow overloads, or to bundle the parts into a small context struct. Overloads would leave two ways to call the same thing, and a context struct would just be a smaller Program with the same opacity. Separate parameters make the dependencies visible at every call site. That is the point of the change.

The clock stays a const Clock* because a missing clock is a real case: ResetMeasurements only fills runStartSeconds, runStartTime and runStartDate when there is one. I'll note that in the header comment. The live listener is different. I'll take it by reference and drop the null check, since the refusal path doesn't touch it and every successful append should announce the count. That moves the null question to callers, which will write *p->live. Any caller whose Program may have no listener needs checking. The lookup test fixture sets p->clock in SetUp, and whether it also sets p->live still needs a look before its find-or-add calls dereference it.

The header now needs the real types, so it includes the log state, poll state, protocol error, request frame, clock and live listener headers instead of forward-declaring Program. The source drops its Program include. I also need to check that none of those headers pull Program back in. Every call site changes: the two test fixtures here, and probably production callers that currently pass the program. Those should be found by compiling rather than by guessing.

Behaviour should not move. AppendRadio still refuses past kMaxRadios, bumps refusedAdditions and records the fault. FindOrAddRadio still searches from slot 0, so a master serial in slot 0 is found and not added. NewNetworkReset still ends by calling ResetMeasurements, now with the network, log and clock it was given.

The tests are the check on that. The table tests already pin what matters: the returned indices and counts, the live listener receiving 1 then 2, the full table leaving radioCount at 2047 with refusedAdditions at 1, error code 40 and value 76, and present radios still being found afterwards. The lookup tests exercise appends, duplicates, deletes, index rebuilds, measurement resets and occasional full resets in random sequence against the records. Switching them to the new signatures, without changing any expectations, is the proof that only the wiring changed.